The lookup table in `diagramName` that maps a form and picture reference to a diagram's display name packs two entries onto most lines, and column alignment pushes some lines well past the width of their neighbours. This makes the table hard to scan, and adding or reordering an entry disturbs other lines. I want one entry per line so each mapping reads and diffs on its own, with no change to which name a picture resolves to.

Right now `kNames` in `diagramName` is an array of `Entry` structs holding form, picture and name. Most rows carry two entries side by side, padded with spaces to form columns. Only the last one, `{"ylfrm", "dyPicture", "主单元体"}`, already sits on its own line. The pairing looks arbitrary. Longer entries such as the two `wnfrm` `wjpicture(0)`/`wjpicture(1)` rows make their line much wider than the rest. Any edit to one entry also rewrites its partner's line and can force the padding to be redone.

My fix is to give every entry its own line with single spacing and no alignment padding. I'm choosing this over keeping the pairs and re-aligning them because pairing is exactly what makes an edit touch unrelated mappings. With one entry per line, each mapping stands alone. The order stays the same, and so do the strings, including the lowercase `wjpicture` in the `wnfrm` entries and the repeated picture names across forms. How the table is searched against `picture.ref()` doesn't change either.

This is purely a layout change, so behaviour must not move. I have to keep every entry, keep each character of every string exactly as it is, and keep the order. A quick test should resolve a few references, for example `xblnlfrm`/`wjPicture` and `wnfrm`/`wjpicture(1)`, and confirm they give the same names as before. It should also check that the entry count is unchanged.